The editor's context menu shows a first item for the word under the cursor: the word in double quotes followed by "を検索". If the word contains "&", the menu treats it as a mnemonic marker. The character vanishes or the next one gets underlined. The item should show the word exactly as it appears, and Shift-JIS words must come through unchanged.

The menu label is built by putting the word in double quotes and appending the search suffix. A menu control reads a single "&" as an accelerator prefix, so a word like "a&b" displays wrongly. The fix is to double every "&" in the word before it is quoted. I'll put this in one small function next to matchMessage and replaceAllMessage so it can be tested without a real menu. The suffix is appended untouched from find_text::kSearchWordSuffix.

I'm copying byte by byte rather than walking multibyte characters. That is enough because 0x26 never appears as a Shift-JIS trail byte, so a lone "&" byte is always a real ampersand. A trail byte of 0x5C, as in \x83\x5c, must also pass through unescaped. The test should check both cases. "a&b&&" becomes "a&&b&&&&" inside the quotes, and \x83\x5c stays as it is. Whichever code builds the context menu still needs to be switched over to this function.